When the MQTT broker accepts the connection but refuses some of the messages, `wex-q40 mqtt` reports only the first refused topic and "and 4 more". It does not say what it did about the refusal, and it can leave Home Assistant entities whose configuration is retained while their state topic was refused. Such an entity then reads nothing.

After a partial refusal, the broker should keep no entity without its state. The one line should name every refused topic and say how many configurations were taken back and what remains retained. Users whose broker lets them write configurations but not read them back should be told so without the run failing. A broker that goes silent after the connection starts should still produce the "no answer within" line.

Today the partial-refusal case ends with one line such as "refused wex-q40/test-room/state and 4 more: Not authorized" and status 2. The operator cannot tell which topics were refused or what the broker kept. Whatever was accepted stays retained. If the configurations went through but a state or availability topic was refused, Home Assistant shows sensors that never get a value. That is worse than showing nothing, and the operator has no way to know it happened.

What is needed is a publishing order and a follow-up that depend on what each message feeds. When a configuration is refused, a partial device is not useful, so I take back all the configurations the broker accepted and clear the prefix's topics. That is why refusing the problem or dewpoint configuration should end with 4 configurations taken back and nothing left. When the shared state or the availability topic is refused, only the three readings built on them go: temperature, humidity and dewpoint. The problem and last-reading entities, and their topics, stay. When the problem state is refused, only the problem configuration goes. When the last-reading topic is refused, only the last_reading configuration goes. The error topic feeds no entity, so refusing it takes nothing back.

An absent module (VWEX_ABSENT=1) publishes no state, so its retained set differs: the error topic is left and the state topic is not. The line grows to name all refused topics, then "; took back N configuration(s)" with a singular form for one, then "; left retained:" with the list in publishing order, or "nothing". To build it, I probably need to track what the broker now keeps from each accepted message: an empty payload clears its topic. Refused topics are grouped by reason.

Rather than keeping the generic "and 4 more" line, I test each refusal in turn. A password broker gets an ACL that denies exactly one topic to wex-q40 and lets a separate "reader" user read everything. For each case I check the exact stderr line and status 2. I also check the retained topics as the reader sees them, compared as sets with jq, because retained order is not guaranteed. The existing limited-credentials case in the first test changes to the full line: five refused topics, 5 configurations taken back, nothing left.

Taking configurations back depends on reading them, and an older ACL example grants only write on homeassistant/#. Removing what cannot be seen would be blind, so that setup must still exit 0. Publishing should say it cannot read back what it published, naming the temperature configuration "and its kin". `--remove` should say it found no configuration to remove and hint at the permission. The five configurations stay, while the prefix's topics are cleared.

Finally, the timeout path also applies when a broker starts answering and then stops mid-session. The test relay currently takes a bool `cut`. I am turning that into a three-way `Relay` (mqtt311, cut, mute), passing "mute" to the Python relay script. The existing broken-connection test then uses Relay::cut. The mute case sits behind its own anonymous broker. Only the "within " prefix is fixed, because the time the broker was given depends on the reading.